Tests that check how unreadable files and folders are reported cannot be trusted when the suite runs as root, for example in a container. Root ignores file permissions, so a "Permission denied" case never happens. The tests need a reliable way to run their checks, and the command-line program they start, as an ordinary user, so that locked files and folders really are unreadable. When a QString assertion fails, gtest should also print the text itself.

The shared test support file already has path helpers and PrintTo overloads for QRect and QSize, but nothing for QString and nothing that deals with the user the tests run as. New tests expect a locked file or folder to report "Permission denied". Under root those permissions are not enforced, so the expectation fails. I will add a scoped OrdinaryUser guard. It does nothing unless geteuid() is 0. Under root it sets the effective gid and then the effective uid to 65534 (nobody/nogroup), and throws if either call fails. The order matters: the gid has to change while still privileged. The destructor restores uid first and then gid. If that fails it raises ADD_FAILURE rather than throwing from a destructor.

A child process started by QProcess needs something permanent instead. BecomeOrdinaryUser drops supplementary groups, then calls setgid and setuid, and calls _exit(127) if any step fails. It goes through setChildProcessModifier, where only async-signal-safe calls are allowed. Because nobody must be able to reach the fixtures, the tests open their temporary folders to everyone. Probably the unreadable-file, CLI and folder-search tests should pin "Permission denied" for a locked entry both as root and as a normal user. The QString PrintTo makes mismatched reasons readable in failure output.